Auditioning a clip today only plays it once: it runs to its length, plays on for a short tail, and stops. Users want the page to be able to loop a clip seamlessly while it plays, so an idea can be heard over and over, and to turn looping off again mid-play.

Editor test EveryHookThePageReachesIsInstalledAndReachesTheProcessor checks that every bridge hook the page calls is wired once the editor exists: snapshot and capture hooks, loadClip, playFrom, stopPlayback, mute, volume, audition state, preview and drag. Looping adds a new page-facing method, audition.loop. It goes through a Bridge std::function, setLooping, installed by BridgeHooks and forwarded to the processor and then the engine. So this test has to require b.setLooping along with the other playback hooks. Otherwise a missing install would leave the method quietly answering null.

The engine work is where the real risk lies. The wrap must have no gap. Notes held over the end must be released at the loop point. Turning looping off must let the current pass play out and then stop as before. The ClipPlayer test pins those down. This editor check guards only the wiring. It sits next to stopPlayback so the playback hooks stay grouped.